The channel code has two words for one idea: its operations hand back a "fault", while the comments and the report speak of a "failure". The table of channels also hands buffered records over when it closes a channel, which ties it to the writing layer that itself depends on the table. I want one consistent name throughout, and the table to know nothing of handing records over. Closing a written file must still leave every record in it.

In this reader, fill refills the read-ahead. It stores why it stopped in the channel's fault member in three cases: when allocate cannot get a buffer, when a stream's wait ends by signal (err_end_signal, "list in"), and when read fails with an errno other than EINTR. next_char then returns read_failed instead of -1 whenever that member is set. This includes the case after a carriage return, where a look-ahead fill fails. read_char in channel.cpp passes the stored value to must, which turns it into the report or the end by signal. Nothing in the logic here needs to change. The type becomes Failure, in a header named for it, and the member becomes failure. The local failed helper, the allocate call and both read_failed checks follow that. The behaviour stays exactly as it is.

The larger part sits elsewhere. close_channel stops flushing, so channel_table.cpp no longer needs hand_over.h, and channel_table.h includes units.h rather than channel.h. The flush moves into channel.cpp: before closing a unit, it flushes if the unit is connected and writing. That covers close_file_channel and close_all_channels. I should check whether any other caller of close_channel expects the old flush, and note in its declaration that buffered records are dropped. A test should pin down two things. A read error and a signal during a wait still report with the same err and context. A file that is written and then closed still ends after its last record.